Writing the parts table to a file holds the whole output twice in memory: once as a list of row strings, then again as one joined buffer. Large tables should be written without that duplication, and the file bytes and error behaviour must stay the same.

Right now `OutputGenerator::WriteTableFile` builds a `std::vector<std::string>` with one string per row. Each string holds every cell followed by the separator, so there is a trailing separator, and the separator is a tab when `tabSeparator` is set. It then hands the vector to `TextLines::WriteFile`. That function copies every line into a second buffer with CR LF after each one. It opens the file with binary and trunc, and throws `UnableToCreateFile` or `StreamWriteError` on failure. So the peak memory is roughly twice the file size, plus one allocation per row.

I want the cells to go straight into a single growing buffer, with a line end after each row. I'll use a small builder, `TextFileBuilder`, that appends text, ends lines and writes the file. That builder has to reproduce the CR LF endings, the truncating binary write and both exceptions exactly. With it in place, `TextLines::WriteFile` has no reason to exist and can go. I still need to check for any other callers first.

A test should pin down:
- the exact bytes for a small table, including the trailing separator and CR LF on every row, the last one too;
- the tab option;
- an empty table producing an empty file;
- the error thrown for a path that cannot be created.